Outlined glyphs look crude and are slow to make. Today the outline is grown from the already-rendered anti-aliased bitmap a pixel at a time, so its edge follows the pixel grid rather than the letter's real shape, and the work grows with the square of the outline width for every texel of every glyph. I want the outline to follow the glyph's actual contours with smooth, rounded corners, and to cost little even for wider outlines. Pen advance, the shadow's placement and glyphs that have no ink must behave as they do now.

Right now `RenderFace` renders each glyph straight to a grey bitmap and pads the image by `style.outline` on every side, plus the shadow offset on one side. It then runs `Dilate` over the padded ink. For every texel, `Dilate` scans a square of reach `radius + 1` and keeps the strongest ink weighted by distance, clamped from `radius + 0.5`. That is a quadratic inner loop per texel. Its result is also a morphological grow of an already-quantised bitmap, so curves and diagonals come out lumpy, and the anti-aliasing at the edge is only an approximation. The padding is a fixed `n` on each side, whatever shape the ring really has.

The better source is the vector outline, which FreeType still holds before rendering. I'll create an `FT_Stroker` once per face, only when `style.outline > 0`, with radius `outline * 64` in 26.6 units and round caps and joins. I'll keep it in `FreeTypeGuard` so it is freed with the face and library. For each glyph, I copy the slot with `FT_Get_Glyph` and stroke only the outer border with `FT_Glyph_StrokeBorder(…, 0, 1)`. Then I render that copy filled with `FT_Glyph_To_Bitmap`. The result covers the ink and a ring around it, with FreeType's own anti-aliasing. Ordering matters here: the stroke has to come from the slot before `FT_Render_Glyph` turns it into a bitmap. I also need to check that the loaded glyph's format is `FT_GLYPH_FORMAT_OUTLINE`. A glyph that fails to load, stroke, or render grey goes on the missing list, as a failed load or render already does.

The ink and the stroked border now come back as two bitmaps, each with its own left, top and size. So the old fixed padding no longer holds. I'll wrap each bitmap in a small struct that remembers where it sits in glyph space (y up) and returns 0..1 coverage at any glyph-space texel, with zero outside. The image bounds become the union of the ink and outline rectangles, widened by `|dx|` and `|dy|` for the shadow and shifted left or up when the offsets are negative. That mirrors the old `padLeft`/`padTop` logic. `offsetX` and `offsetY` then follow from that union's left and top against the ascender.

Compositing stays the same in spirit. The shape is the maximum of ink and outline coverage. The shadow is the shape sampled at `(x - dx, y - dy)`, the outline colour uses the shape, and the fill uses the ink. Both are read through lookups instead of precomputed buffers. A glyph is treated as blank only when both bitmaps are empty. If only one is empty, the bounds fall back to the other. I'm naming the two bitmap references `p` and `q`, so the gradient lambda's parameters and the pixel pointer need new names to avoid shadowing.

One thing changes visibly. The stroked ring's extent is no longer exactly `outline` pixels on each side, because its anti-aliased edge may start a pixel in or out. The test that expects exactly `+4` in size and `-2` in offset for a 2-pixel outline has to loosen. It should check that each of the four edges lies within 1 pixel of 2 pixels beyond the plain glyph's edge.

The test should still require exact equality for advance across plain, outlined and shadowed styles. Shadow growth should stay exact as well (`+3` wide and `+2` tall for that style), since the shadow path with no outline is arithmetically unchanged. Blanks should still skip the outline checks. Ideally a glyph made only of a thin stroke would also show the outline colour beyond the ink, which would confirm that the border really surrounds the glyph.